The "no step pending" value of the auto-setup and zero-calibration state machines is written as a bare -1 in the document header. At least three source files each keep their own private copy of that value. If one copy changes and the others do not, the view's pump loop could misread a state and run acquisition during auto-setup, or the reverse. The idle state should have one authoritative definition that every user of these states shares.

Right now CKelvaneDoc starts both m_nCalibrationState and m_nAutoSetupState at a literal -1, and IsCalibrating() compares against that same literal. Separately, the view and two state-machine source files each declare their own file-local kIdle = -1 in an anonymous namespace. The view's PumpTick compares autoState against its local kIdle to choose between AcquireTick, FinishAutoSetup and the other branches, and to decide whether to invalidate the screen panel, channel info and status strip. Nothing ties these copies together. It works only because every copy happens to agree.

I'll make kIdle a public static constexpr std::int32_t on CKelvaneDoc, next to the other class constants such as kMinSampleBuffer. The document owns both state fields, so the class is the natural home. I'll use it for both initialisers and in IsCalibrating(). Then I'll delete the three local copies, have the view write CKelvaneDoc::kIdle, and let the state-machine files pick up the class constant. The value stays -1, so behaviour should not change.

I'm not moving the neighbouring kStateCh1, kStateCh2 and related values. They differ between the two machines, for example kStateDone in one and kStateSearch in the other. The `autoState == 4` literal in PumpTick also needs a look. I should grep for any other stray -1 assignments to these state fields. A test should pin down that a freshly constructed document reports IsCalibrating() false and an auto-setup state equal to kIdle.